Every source file includes project headers by bare name, such as "kv_image.h". That only works if every header directory is on the include path, and the reader cannot tell which module a header belongs to. Includes should be written relative to the source root so that each one shows where its header lives.

The minutiae front source includes its own header and eight others by bare file name. This relies on a flat include path where all headers are visible at once. The headers already sit in areas of the tree: core, extract/front, extract/thin, extract/trace and image/objects. The flat names hide that layout and leave room for name collisions as the tree grows. I will spell out each path from the root, for example "core/kv_context.h" and "extract/trace/kv_ridge_tracer.h". Once the paths are spelled out, I will re-sort the include block alphabetically by full path, so kv_image_ops.h moves to the end under image/. The own-header include stays first. An alternative is to keep bare names and add more -I flags, but that keeps the ambiguity.

This edit has to be made consistently across the project. The cell-grid link, plugin, enrolment and test sources get the same treatment. The export state header also moves from "exports/" to "match/exports/". The build's include directories probably need to narrow to the source root, and that still needs a check. No behaviour changes. A clean full build, including the tests, is the real check, along with a grep for any remaining bare "kv_" includes.